The desktop-habits tests should only check habits that hold across all dialogs, such as every button having its own mnemonic. Right now that file also checks how one helper builds CPU board test button captions. That ties the cross-dialog checks to a programmer-specific header and spreads test-dialog behaviour over unrelated files. Those checks should live with the rest of the test dialog's coverage.

The habits file includes gui/programmer/TestButtonText.h only for TestButtonsKeepTheirLetterAcrossCaptions. That test feeds a few (TestButton, caption) pairs to TestButtonText and expects the ampersand on the same letter. The cases cover "Turn off ... Line Test" for Data, Address and Control, "Test  Address" with its double space, and "Test CPU" becoming "Test C&PU". Everything else in the file walks real dialogs and collects mnemonics, so this table-driven helper check is the odd one out. I will drop the test and the include, and keep the generic mnemonic test as it is. The closing braces of that loop stay balanced.

The other GUI test files are being tidied in the same pass. The TestCPUDialog tests get a shared fixture that shows the dialog on a simulated box, and the PIC boot test uses a generic dialog-driving helper instead of its own timer class. The caption-letter guarantee should not be lost. I still need to confirm it is covered next to TestCPUDialog, probably by checking the button text after a line test toggles its caption, and add it there if it is missing.